The target information window shows a vessel's name, call sign and destination exactly as the AIS message padded them, with trailing blanks and '@' characters. A call sign or destination made only of padding shows as an empty value instead of the usual "not available" text. The name already falls back that way. Rate of turn has a related problem. A vessel that reports it is turning at a rate it does not know now prints a meaningless number. It should show only the direction of the turn. The window should present these values as a navigator would read them.

Right now `bDescribe` builds the name, call sign and destination with `sField`. That takes the field's bytes up to the first NUL or the field's size, and nothing more. Any trailing blanks or '@' that the sender used to fill the six-bit text reach the screen unchanged. For the name there is already an `!name.empty()` check that falls back to `NONE`. The call sign and destination have no such check, so a field that is valid but empty shows an empty value rather than `NONE`. Rotation is always formatted as "%6.2f\xBA Right" or "Left" from `t.Rot.Value`, whatever that value means.

The decoder is changing. It now reads the rate indicator as signed and squares it: (indicator / 4.733)^2, to starboard when positive. Indicators 127 and -127 store a marker, `AIS_ROT_RATE_UNKNOWN`, meaning "turning at a rate not known". An indicator of -128 clears the ROT validity flag. With `%6.2f`, the window would print that marker as if it were a rate, which misleads. So the window has to detect the marker and show only the direction. I compare with `>=` against `AIS_ROT_RATE_UNKNOWN` rather than equality, so that an exact floating-point match doesn't decide it. I print "   ---" so the dashes fill the same six columns that `%6.2f` would. The direction still comes from `t.Rot.Right`. The -128 case needs no special handling here: the validity flag is now false, so the existing `valid(ROT_FLAG_INDEX) ? rot : NONE` already shows `NONE`.

For the texts, I could strip the padding in the decoder, but the record should keep what the message held. The new test for text padding states this, and it matters for anything that compares or re-emits the raw fields. Trimming belongs where texts are shown or compared. The decoder side now provides `ais_TextLength`, which bounds the text by `strnlen` and then drops trailing ' ' and '@'. Using that one definition keeps the window and the trace in agreement.

I won't change `sField` itself. It serves radio text fields generally, where a trailing '@' or blank may be real content. Instead I add a small `sAisText` next to it for vessel record texts, and use it for name, call sign and destination. Call sign and destination then get the same `!x.empty()` fallback to `NONE` as the name. A field made only of padding therefore reads as not available, instead of appearing blank or as a row of '@'.

Some edge cases. A '@' or blank inside a text stays, because only the tail is trimmed. A field that fills its whole size without a terminator is still read safely, because `ais_TextLength` starts from `strnlen` bounded by `sizeof` the field. The trace output in the other file switches to `%.*s` with the same length, so logged names match what the window shows. The `sField` callers that remain keep their current behaviour.

Tests should cover these points. A padded name, call sign and destination should appear without the trailing blanks or '@'. A call sign or destination that is all padding should show `NONE`. Rate-unknown turns to the right and to the left should show "   ---" with the right direction word. An indicator of -128 should show `NONE` for rotation. An ordinary turn should still print its squared rate with two decimals.